Our photo editing commands only exist in the image edit form. These are turning the picture grey, changing its colour resolution, and filling it with a chosen colour, each of which works on the whole picture or only on the marked region. Another photo editor needs exactly the same behaviour, including how a command on a marked region runs on a work copy and is pasted back. It should get that behaviour without a second copy of the logic drifting apart. The image edit form must keep behaving as it does today.

Today TfrmImageEdit owns three command bodies.

turnPictureGrey checks whether the base picture has a region. If it does, it copies the region to imgTemp, greys both the base and the work image at 8 bits through setRegionPicture and imgTemp, and pastes the work image back. Without a region, it simply greys the whole picture with setBasePicture.

changeColourResolution opens a ColorRes KitDialog seeded with the current bits per pixel and bound to imgBase. Without a region it runs with flags 29 and returns, so the bound dialog presumably applies the result itself. With a region it uses flags 28 and continues only on kDlgOk. It then copies the region, sets the chosen palette on both images when bits is at most 8 and a palette came back, applies the dialog to each image, and pastes.

fillWithChosenColour asks for a colour, starting from white, and runs imaging::fill through applyOperation.

None of this depends on anything specific to this form. It only needs imgBase, imgTemp, executeDialog, applyOperation and the region course: CopyRegionToTemp, setRegionPicture and PasteTempToRegion. I am already lifting that region course into PhotoEditorBase, so these three commands belong beside it. Making them free helpers would not work, because they need the views and the undo path behind applyOperation.

I move the bodies unchanged into the base and drop their declarations from the form's header. The item-click handlers in the form should still reach them through inheritance, though I need to check that applyOperation and executeDialog are also available on the base. The edge cases to keep are the no-region branch that returns early, the palette being applied only when bits is 8 or less and the palette is non-empty, and cancel leaving everything untouched.

Tests should pin down three things. Greying a marked region must turn the whole picture grey. A region of an odd-sized ellipse must paste back inside its shape. Cancelling either dialog must leave the picture unchanged.